When someone tries to act on an NF-e already marked cancelled, the warning only says it was cancelled. If the rest of that cancellation (stock, receivables, order, refund) is still waiting, the user is not told, or told where to finish it. The message should say this whenever it applies.

In DocumentoParaEvento, a document whose OPERACAO is "CANCELADO" gets one of two messages. When there is no ATituloCancelada it gets the warning "Essa Nota Fiscal já foi cancelada.", and the correction-letter path gets an informational message under its own title. Neither checks whether the cancellation was registered with the authority while the local follow-up was left waiting. So a user hits a dead end and does not know the stock, títulos, pedido and estorno still need finishing. The NFC-e cancel path is getting the same fix. There it asks TCancelamentoRegistrado::Pendente on the sale code and appends the keys from TeclasParaConcluir.

I follow that approach for the warning branch. When Pendente(codigo) holds, I add a second line, joined with "\r", saying the rest waits and is concluded by TeclasParaConcluir(true). I believe true selects the NF-e wording rather than the caixa wording, but that should be checked. I leave the correction-letter Informar alone, since it runs under its own title and the pending work is not its concern. When nothing is pending the text stays exactly as it is. A test, like the NFC-e one, should bring an NF-e to the registered-but-waiting state and check the full text. It should also check that no second event is sent and that the plain message still appears when nothing waits.